The main window is not truly centred on the screen when it opens. Also, the field labels keep their old width after getting a keyboard-shortcut buddy, which leaves stray space where the "&" used to be. The window should open properly centred, and the labels should be sized to their visible text.

DescribeFields looks up each QLabel by name and calls setBuddy on it. Once a label has a buddy, the "&" in its text becomes a shortcut marker and is no longer drawn, so the label's fixed geometry is now slightly too wide. I'll call adjustSize on each label to shrink it to its rendered text. Word-wrapped labels I skip, because adjustSize would reflow them into a different shape. I also rename the loop binding to labelName so that label can hold the widget pointer.

CentreOnScreen currently moves the window to the difference between the available geometry's centre and rect().center(). move() positions the frame, but before the window is shown the window manager hasn't reported the frame size. So the offset mixes client coordinates with frame placement, and the result is off-centre. Instead I'll build a rect of the client size, centre it on availableGeometry, and apply it with setGeometry, which places the client area. This centres the client area rather than the framed window. That is the best available before show, and I'll note it in a comment. A check worth making: after startup, the client rect's centre matches the screen's available centre, and the labels' widths match their sizeHint.